User-facing startup and file-error messages are scattered as string literals across the app, the headless drawing path and the document layer. Some copies live on classes that unrelated code has to reach into. An example is "Shapes not found!" on the app class. Errors are also passed around as text and matched by string comparison. The messages should each have one shared source, so the GUI and headless paths report the same wording and errors can be told apart without comparing strings.

Right now `CDaubrixApp::ShapesNotFoundText()` is a static on the app class, and the headless drawing code repeats "Shapes not found!" as its own literal because it can't reasonably depend on the app. I want the text available without pulling in the app, so I'm moving it into a small free-standing startup-messages unit that both sides include. This file then drops its member definition and includes that header instead. The static declaration in the app's header goes too. Any remaining callers of the old qualified name probably need updating, and I'll grep for them.

The document layer is also moving from text-carrying statuses to typed load and save errors, so `DrawingDocument` can expose what the view needs directly. That lets `MakeDrawingView` bind a plain `DrawingDocument&` instead of `static_cast`ing to `DaubrixDrawingDocument`. Before dropping the cast I should confirm the base really declares `Doc()` and `SetViewHost`. A test should pin down that the headless shapes-missing message matches the app's text exactly.